The header declaring the framed-message reader does not match the project's house formatting style, which the other sources are being brought into line with. Trailing comments, enumerators and pointer/reference spacing should follow that style, so formatting checks pass and the code reads consistently. Behaviour must not change.

Today the header aligns the trailing comments on the Frame::Status enumerators into a column. It writes the private Line enum on a single line. It binds '&' and '*' to the type, as in std::string& line and std::string* body. The companion source and the other headers are being reformatted to a style with '&' and '*' attached to the name, and the Line enum as written does not match that style. I am bringing this header into line: two spaces before each trailing comment with no alignment, Line's enumerators wrapped one per line, and ReadLine and ReadBody declared with std::string &line and std::string *body.

The change is purely whitespace. The enumerators, their order, comments and signatures stay the same. The declarations must still match the definitions in the source, which get the same spacing. No test is needed beyond the build still compiling and any formatting check accepting the file unchanged.